When a game object is activated, deactivated and activated again within one frame, its tasks (an animation, for example) end up listed twice with the kernel. The ended task has not yet been dropped from the kernel's list when it is added again. Reactivating in the same frame should leave each task listed once and running after the next frame, and should leave nothing behind once the object is gone.

Right now StartTask sets the priority and, if there is a kernel, always calls AddTask with a fresh CPObjectRef. Deactivate ends the task, but the kernel only removes ended tasks when it runs a frame. So an Activate, Deactivate, Activate sequence inside one frame adds the same task a second time while the first entry is still in the list. The task then has two entries, and its lifetime and cleanup get confused. I'll check whether the kernel can already report if it holds a task. If it can't, I'll add that as Contains. In StartTask, a task that is still listed gets Begin called on it in place, which revives it, and only a task that isn't listed is added. I'd rather fix this at the single place where tasks are handed to the kernel than have Deactivate remove tasks from the kernel right away. Removing them early would go against the kernel's usual rule that ended tasks are dropped during the frame. I also need to confirm that Begin clears the ended state so the frame loop no longer drops the task.

A test should activate, deactivate and reactivate an animation, expect a task count of 1, run a frame, and check that the task is running and still held by the kernel. After a final deactivate, the object's destruction and another frame, the count should be 0. I'll also tidy a couple of over-long lines while I'm in this file.